The camera route check gives false alarms, and when it rejects a route its message is too vague to act on. It flags rays that dip only a degree or two below the horizon as "looking out past the rim". The sky box already paints that band as the same distant haze as the sky just above it, so nobody sees a gap there. It also checks the frame on which the lap finishes, which is never shown because the next shot takes over. The check should only reject what a viewer could actually see. When it does reject a route, it should say where the view escapes and how steeply it looks down.

Today `rayLeavesTerrain` returns a bool. It ignores any ray with `dir.y > -0.02f`, which is a little over one degree below the horizon. Every other ray is marched outward in growing steps until it meets `plan.meshHeightAt` or crosses `kHalfExtent`. `checkCameraRoute` loops while `!follower.lapDone`, advances the follower at the top of each frame after the first, checks the eye, and every fourth frame casts a five-by-five fan of rays. When a ray escapes, the message gives only the view's yaw and pitch.

Two things make the check too strict. The first is the -0.02 cutoff. The sky colour below the horizon starts from the air colour and blends towards a land colour over tens of degrees, so the first couple of degrees under the horizon probably read as the same haze as above it. A ray in that band that runs over the rim shows nothing wrong. I want the cutoff expressed as an angle I can name, so I will add a constant, `kHazeBand` at 2 degrees, and compare against `-std::sin(kHazeBand * kDegrees)`. The sky box and the checker can then be reasoned about in the same units. I could simply loosen the magic number instead, but then its meaning would stay hidden.

The second is the lap frame. `lapDone` is set by `advance`, but the loop condition is only tested at the start of the next iteration. So the position reached by the lap-completing step still gets `checkEye` and possibly a ray test. That position is a handover point, not a shown frame. I will track a local `lap` flag, set it right after the advance, and break before checking anything. The final "does not finish a lap" test then reads that flag. Frame 0 does not advance, so it is still checked as before.

For diagnosis I will make `rayLeavesTerrain` return `std::optional<Vec3>`: the sample point outside the extent when the ray escapes, and `std::nullopt` when it hits ground, lies inside the haze band, or runs out of its 600 steps. The caller's `if` now binds the result to `out` and tests it as before. The message gains the escape point's x and z and the ray's depression in degrees, from `-asin(dir.y)`, ahead of the existing yaw and pitch. That lets whoever tunes the terrain see which stretch of rim is too low. The text buffer grows from 120 to 160 to hold the longer line, and the degree sign is UTF-8, so it takes more than one byte.

Some edge cases matter here. The reported point is the first sample past the extent, not the exact crossing. The step can reach 40, so the point may lie up to that far beyond the edge, which is fine for a hint. Rays are still only cast every fourth frame. Only the eye test runs every frame, and it now stops one frame earlier at the lap's end. A track that never completes a lap still fails after 200000 frames with the same message.

Other work goes with this. The terrain rim and the river ends are being reshaped so valley views no longer run out through the river gaps, and the below-horizon sky colour is being retuned. I still need to confirm that the retuned sky really keeps the top two degrees close to the horizon haze. Tests should pin down three things. A ray about one and a half degrees down that crosses the rim passes. A ray clearly steeper than two degrees that crosses the rim fails, with coordinates and depression in the message. A route whose only problem would be at the lap-completing position is accepted.